Every plan rebuilds its match between the kept base and drive rows and the scan's paths by looking each path up again, even though most paths are numbered the same as last time. On large trees this repeated lookup costs time on every plan. Planning should reuse the previous plan's matching so that it stays fast.

Today the Session keeps the base and drive rows from the latest plan in `rows`, at 130 to 180 bytes a file, so the next plan can skip reading them again. But read_inputs still hands those rows to `in.sides.add_rows`, which has to place each row among the scan's paths by lookup. Since the scan usually numbers paths the same way from one plan to the next, I want the Session to remember, for each kept row's path number, the number the latest plan gave that path among the scan's. The next plan tries that number first and falls back to a lookup only when it does not match. A plain `std::vector<std::uint32_t>` on Session, indexed by row path number, costs 4 bytes a file, which is cheap next to the rows themselves.

A map keyed by path would cost more and would bring back the lookup I am trying to avoid. The vector starts empty. add_rows has to cope with an empty, short or stale vector, confirm each guess before trusting it, and rewrite the vector for the next plan, so read_inputs passes it by pointer. I also plan to use this to let changed_files skip paths that `sides.unchanged_as_added(i)` reports as unchanged, without reading their sides again. Tests should check that plans come out the same whether the vector is empty, stale or current, including after paths are added, removed or renamed between scans.